PDF reports show the right title and creator in a viewer's document properties, but Author and Subject come up empty. The project's author and "<project> Report" only appear in the XMP metadata, which many readers and file managers ignore. I want all four properties in the PDF's information dictionary, including accented and other non-ASCII names. The file must still open cleanly in poppler with no errors, with its pages and links unchanged. When the writer's output has an unexpected shape, the report should still be produced, keeping the properties the writer gave it.

Today `TPdfReportCanvas` opens the target file and hands it straight to a `QPdfWriter`. The writer fills the information dictionary with the title and creator. `XmpMetadata` adds author and subject, plus title and creator again, as XMP. `pdfinfo` therefore shows Title "plan" and Creator "Lumira3D 1.0" but no Author or Subject. The existing test only finds "Ann" and "Hall Report" in `-meta` output. The writer probably offers no way to set author or subject, so asking it is not an option. I have to add them after it finishes.

Rewriting the whole file is one choice, but it means reading the output back and re-deriving offsets inside bytes Qt produced. The file is committed at the end of `EndDocument`, so it is probably a save-style file, and rereading it mid-write is awkward. An incremental update is the PDF-native way. I append a new info object, a one-entry xref subsection that locates it, and a trailer that points at the writer's xref through `/Prev`. The writer's bytes stay untouched, so pages and links read exactly as before. For this I need only the document's last few bytes and its total length. I will put a thin device between the writer and the file that passes everything through, counts bytes written, and keeps the last `kTailBytes` (4096), which is enough to hold the trailer. After `writer_.reset()`, `AppendDocumentInfo` builds the update and writes it to the file before commit.

The update itself should be a pure function, `PdfInfoUpdate(tail, written, info)`, so it can be tested without Qt. It finds the last `startxref` and its number, tolerating trailing whitespace such as "120 \n". It also needs a classic `trailer` dictionary with `/Size`, `/Root` and, if present, `/ID`, which must be carried over. The new object number is the old `/Size`, and the new `/Size` is one more. The object starts after a leading newline, so its offset is `written + 1`. The new trailer holds `/Size`, `/Root`, `/Info`, `/ID` and `/Prev`, followed by `startxref` and `%%EOF\n`.

If there is no `trailer` keyword (a cross-reference stream), no `/Root`, or an empty tail, it returns an empty string. The canvas then appends nothing, and the file keeps whatever properties the writer gave it. That is better than producing a broken file.

The new dictionary replaces the writer's, so it must restate everything. That means Title, Author, Subject and Creator from `setup_`, a Producer of "Qt " plus `qVersion()`, and a CreationDate in `D:yyyyMMddhhmmssZ` form taken in UTC. The text values are written as UTF-16BE hex strings with the FEFF mark, which carry any character without escaping, so "Ána Núñez Ω" survives intact. The XMP comment should now say it repeats all four properties for readers that look there.

The tests should pin down the following. In the end-to-end case, `pdfinfo` reports the Unicode Author and Subject, the title, the creator and a "Qt " producer, with a non-empty CreationDate and no "Error". Page 1 text still reads. Parsed from the raw bytes, the last `startxref` leads to a one-entry xref whose offset lands on "N 0 obj". The trailer names that object as `/Info`, and its `/Prev` points at the bytes "xref" and equals the startxref before the update. The pure function gets its own cases: empty input, an xref-stream tail, and a trailer without `/Root` all give an empty result. A full trailer gives the exact object, xref line, trailer keys and ID, an `/Author <FEFF0061>`, and a closing `%%EOF`. I will also add the Author and Subject checks to the existing empty-project test.